Two test files repeat the same setup: a RunInput with one database, plus named tables and views that each have a single int column "x". Keeping the copies in step is a chore. Both tests should build that input from one shared place, and what they check should not change.

The Pinyin translation test builds its input by hand. It sets DatabaseCount to 1, then pushes a NamedObject with column {"x", "int"} for each name in the case's tables and views. The RunChecks test that refuses class names hidden by DBComm enumerators or guards builds exactly the same thing. Because there are two copies, a change to what a "named" schema means has to be made twice. I'll move the setup into a small test helper in its own header, NamedInput.h, that takes the table and view name lists and returns the RunInput. Each test then includes that header.

The Pinyin test still clears Tables[0].Columns afterwards and swaps in its own columns, so the helper must keep the tables in their given order. Every case there probably names at least one table, so indexing Tables[0] stays valid. The helper must keep DatabaseCount at 1. After this, both tests should pass unchanged, because the built inputs are the same as before.